When two connections write to the same SQLite database, one of them often fails with "database is locked". Writers should wait long enough for each other instead of failing. Batch inserts should also report how many rows each statement touched.

Today OpenSqliteSession sets a fixed five-second busy timeout. Transactions start with a plain BEGIN, which takes no write lock until the first write. A second writer then hits the lock partway through its transaction, and SQLite may fail right away instead of waiting on the busy handler, because waiting could deadlock. I want Begin to use BEGIN IMMEDIATE, so a writing transaction takes the write lock up front and waits there. I also want OpenSqliteSession to take the timeout as a parameter, defaulting to 60000 ms. That way existing callers get a longer wait and tests can pass a short one.

In the same header, ExecuteBatch gains an optional pointer to a vector of per-row affected counts, defaulting to nullptr, so current callers still compile. Every override must match the new signature. The base version just reports no bulk support. The PostgreSQL version clears the vector and fills it from PQcmdTuples. Other overrides, if there are any, still need a look. A test should check that the counts line up with the rows done when a row fails. It should also check that a second writer waits for the first instead of failing.